The window-building code describes controls with local table structs, and their naming is inconsistent with the rest of the project's control tables. Rename the label table in the colour-converter dialog so it matches the others and reads uniformly. Layout and behaviour must not change.

In ColorConverterWindow's constructor, a local struct LabelSpec holds a name, a caption and a QRect for each of six labels. A loop creates a QLabel for each one, sets its object name and geometry, lets it adjustSize to its caption, then moves it back to the rect's top-left corner. The main window's builder uses the same table pattern for buttons, radio options and hidden controls, and those tables are being renamed from "Spec" to "Entry" as well. For consistency, I rename LabelSpec to LabelEntry and the loop variable spec to entry. This is purely a naming change. The struct stays local to the constructor, so nothing outside the function refers to it.

Field names, initialisers, geometry and the adjustSize-then-move order all stay as they are, so the dialog's layout is the same. Any behaviour test does not need to change. It only has to keep checking that each label exists by object name, with its caption, at its top-left position. A clean build is the real check that no stray references to the old names remain in this constructor.